Program files are stored in the Windows-1252 character set. When the editor text holds a character that set cannot represent, such as a Greek letter, a Cyrillic letter or an emoji in a comment, Save and Save As replace it with "?" without saying anything. The operator only finds out later that the comment is damaged.

Before a save the operator asked for, the program should say which line is affected, show that line, and ask whether to save anyway. Answering No must leave the file on disk untouched. The run's own working copies must still be written without any question.

Today SmartSave goes straight to SaveCurrentProgram for the operator's own save, which is inPlace 0. It only returns early for the runner's copies, inPlace 1 and 2. The writing codec turns any character outside Windows-1252 into "?", so the text the operator typed is silently changed on disk. Nothing in the save path ever looks at the text before it is written. That is the whole cause: the loss is never reported.

I'll add ConfirmStorableText to ProgramLoader. It uses firstLineOutsideCp1252 from the text codec, which gives the first offending line as a number plus its text. If there is no such line, it returns true. Otherwise it builds a message naming the line number, saying the characters will become "?", and showing the line, cut at 80 characters with "..." so a long line cannot swamp the box. The question goes through OperatorPrompts as a Yes/No exclamation box titled "System Message", with the second button as default so a stray Enter means No. Only AnswerYes lets the save go on.

I call it in SmartSave only when inPlace is 0, and before SaveCurrentProgram. Declining returns false and leaves ProgramSaved as it was, so the program stays marked unsaved. The runner's Autorun copies must not stop to ask mid-run, so they keep writing "?" without a prompt. I could reject or escape such characters instead, but the operator may well want to save anyway, so asking is the better fit.

ProgramLoader has no access to prompts yet. OperatorPrompts therefore has to be passed in through the constructor, with a forward declaration and member in the header, and every place that builds a ProgramLoader needs updating.

Tests should check the exact message text. They should cover Save and Save As answered Yes and No, confirming the old file survives a No and that a Yes writes "?" in place of the character. A further test should check that inPlace 1 and 2 raise no box at all.

Whether Save As also reaches this check through SmartSave with inPlace 0 is something I still need to confirm in ProgramFileCommands.